A process that validates a few times in quick succession, such as a short command-line run, currently reads every trust-store folder twice. The second validation re-reads the folders just to set inotify watches. A short burst of validations should reuse the first read as long as the folders are provably unchanged. Watches should come only for a process that keeps validating.

Today a folder source is watched from its second read on. The first read sets no watches and is not remembered as unchanged, so the second validation always re-reads the folders and sets the watches. A process that validates once pays nothing. One that validates two or three times in a row, though, reads everything twice and also opens an inotify descriptor. I want the first read to be kept by the identities of the folder and of what each entry leads to, checked at every use, the way files are already kept. Watches should come only once the folder is still in use some time later. I am recording when the folder was last read without watches in unwatchedSince_ and comparing it against a kWatchAfter of two seconds. When that time has passed, Refresh skips the Unchanged check and reads the folder again, this time watched.

The test should pin down three things. Several validations right after the first one cause no new source reads and open no descriptor. After waiting past two seconds, a validation reads again and adds descriptors. From then on, warm validations read nothing. The adversarial tests that relied on "second validation watches" need to run in both modes, kept by identities and kept by watches.